Clicking in the lesson wizard leaks into the exercise screen behind it. With the interval exercise open, clicks on the wizard's intro page can land where the staff's second note sits on the main canvas. They can then rewrite that note and make it sound, even though the student never touched the exercise. The wizard's canvas should keep its own mouse position and buttons, and nothing done there should reach the main canvas's state. A button held on the main canvas when the wizard opens should also be treated as let go, because its release will never arrive there.

Today HandleOneEvent treats mouse events the same whatever their source. MouseDown sets Input().MouseLeft or MouseRight before it checks the source. MouseMove writes e.x and e.y into Input().MouseX/MouseY for any gadget. MouseUp clears Input()'s buttons and ClickState no matter where the release happened. For a canvas that is not App().MainCanvas, MouseDown also forwards to the secondary window's CanvasMouseDown. The wizard's MausEvent then reads its coordinates out of Input(). So the wizard depends on the main canvas's mouse state, and the exercise screen sees a held button at wizard coordinates. That is probably how a click in the wizard becomes a new pitch for a staff note and a queued sound.

The cure is to give each canvas its own mouse state. I'll route MouseDown, MouseUp and MouseMove together. Events from MainCanvas go to a new MainCanvasMouse. Events from any other canvas go to the owning SecondaryWindow through a broader CanvasMouse(e) that gets every mouse event kind, not only presses. The press, release and move bookkeeping moves into a shared TrackMouse(InputState&, event), so the main canvas and the wizard update their state the same way. The wizard gets its own InputState, Wizard().Mouse. WizardRouting's CanvasMouse tracks the event there and still calls LA::MausEvent on a left press. MausEvent then reads w.Mouse.MouseX/MouseY. I considered keeping a single Input() and just not letting the exercise act while the wizard is up. That would still leave the main canvas's coordinates and buttons dirty once the wizard closes, and it ties the exercise code to the wizard's visibility. Separate state avoids both problems.

MainCanvasMouse keeps what the main canvas relied on. On a release of button 1 or 2 it calls SeePendingPress first, so a quick tap between ticks is still seen. On a press it sets PressUnseenByFrame and runs CheckInstrument and PollPlayback straight away. TrackMouse now sets ClickState to 1 on a press if it was 0, which used to sit inline in the main handler.

There are edge cases. Presses on the main window itself, not its canvas, no longer touch Input(). A press on the canvas followed by a release over the main window leaves MouseLeft and ClickState at 1. The shell test has to change to expect this, because it used to expect MouseLeft 1 after a press on the main window. A button held on the main canvas when the wizard opens is the other case: once the window is disabled, its release goes elsewhere. I'm adding ReleaseMouse to clear the buttons and ClickState. It still needs calling at the point where the wizard takes over, which I have to locate.

Beyond the event handler, the SecondaryWindow interface changes from CanvasMouseDown to CanvasMouse. Any other overrides of it need a look. The wizard state needs the Mouse member, and MausEvent's other reads of Input() should be checked too.

The test should open the interval exercise and wait for it to settle. It then needs a point on the wizard canvas that, on the main canvas, Noten::TargetAt would map to column 1 with a different chroma, so the click is a real threat. Before opening the wizard it holds a press at (10,10). After the wizard opens, MouseLeft should be 0. Then several move/press/release rounds on the wizard canvas, with ticks between them. The wizard's mouse should hold the click point, while Input() stays at (10,10) with no buttons and ClickState 0. The staff's chroma positions should be unchanged, and no queued entry since the start should have Ton above 0. Finally, a right press on the wizard canvas should set Wizard().Mouse.MouseRight and leave Input().MouseRight at 0.